We want a "serve" subcommand that shows a live view of the variables in a web browser, with trend charts. The page needs each record's value alone, in the same JSON form the object output already uses. Today that value is only available inside a whole record object.

Right now JsonObject works out the value inside itself. A switch sets a local string. For the integer letters L, B, H, O, M and W it takes DecodeValue as it is. For 'D' it takes the number when Load<double> is finite, and quotes the text otherwise, because JSON has no infinity or NaN. Every other type becomes a JsonString. The new serve tool needs exactly this per-record value, probably to feed the charts.

I don't want to copy the switch into the serve code, because then the two copies could drift apart. So I'll move it into its own JsonValue function that returns from each case. JsonObject will call it and build the same object as before. I'll declare JsonValue in the header next to JsonObject, and register RunServe and kServeHelp in the command table. A test should check that JsonValue gives a bare number for integers and finite doubles. It should give a quoted string for inf, NaN and text types. It should also match the "value" field inside JsonObject.